Report templates can only have columns that print a database field. Printed rate-chart and similar reports often need an empty column with a heading, such as a signature column, that leaves room to write in by hand. Templates should be able to declare such a column.

Today every ReportColumn must name a field. parseBlock rejects a column with an empty field or a width below 1 with "a column lacks its field or width". fillBlock builds the SELECT by quoting one field per column, and it reads row values by column position. So a purely decorative column cannot be expressed. Giving such a column a dummy field would break this, because fieldOf would try to resolve it against the table. I am adding a `blank` flag to the column struct and to the JSON, and I'm noting it in the header's example template.

A blank column contributes nothing to the select, so column positions no longer match select positions. I keep a per-column index into the select, with -1 for blank columns, and feed those columns an empty QVariant. If every column is blank, the select would be empty, so I put NULL in it. That keeps the select from being empty, and the group-by index is still taken after it. The group-heading lookup must skip blank columns. A blank column that names a field or asks for a total is contradictory, so parsing rejects it with "a blank column reads no field". The test should pin down that rejection.